When a file in the Icons folder is not a valid icon, startup shows "Icon image is not valid" and stops scanning. Every icon after that file is missing from the chooser, and a stored tray icon that sorts after the bad file can no longer be found. The message also does not say which file is at fault. Instead, each bad file should be skipped, and all of them should be named in one error box at startup. The remaining good icons should still load, the stored choice should still apply, and the tray should show that icon.

Today the chooser's `LoadFolder` reads the `.ico` files in sorted order and throws an `Error` on the first file it cannot turn into an icon. Icons before that file stay in the list and the rest are dropped. The label is never set and still reads "0 Icons added". The user gets a bare "Icon image is not valid" with no file name. The real harm is to the stored choice. With a bad file sorted before the chosen one, the index saved under `SysTrayIcon` no longer matches a loaded icon, so the user's pick quietly breaks.

The fix in the chooser is to skip a bad file, remember its name, and count only the icons actually added. After `Res()` has read the choice back, all remembered names go into one stop box. Because the box comes last, the tray already has its picture while the box waits. I prefer one box for the whole scan over one box per file: a folder of stale files would otherwise bury the user in dialogs before the main window appears. The unit tests on the fake desktop already cover the skip logic, the box text, the flags and the selected row.

This end-to-end file needs a real-process check. A genuine Win32 message box must appear at startup and name the bad file. Dismissing it must let the main window come up, and no second box may follow. For that I need the message-box helpers, so the test pulls in `message_boxes.h` for `WaitForMessageBox`, `MessageBoxTextOf`, `PressMessageBoxButton` and `FindMessageBox`. `TearDown` currently deletes only "zz e2e.ico". It has to clear the two new files as well, or the folder removal fails and later runs inherit a bad icon.

The layout of the test is deliberate. I write a good "zx e2e.ico" and a bad "zy bad.ico", and "zz e2e.ico" sorts after both. I preset `SysTrayIcon` to 29, the row of "zz e2e" after the 28 built-in icons, so it holds only if the scan went past the bad file. The box text must read exactly "Icon image is not valid.\r\nzy bad.ico". Once the box is dismissed, the main window must come up with no further box. I then open the chooser with the same keystrokes as the existing test and check several things. There must be 30 rows, with "zx e2e" at 28 and "zz e2e" at 29. Row 29 must be selected, the label must read "2 Icons added", and the registry must still hold 29, meaning nothing overwrote the choice.

Finally, after Escape closes the chooser and the main window is enabled again, F4 sends the app to the tray. The window should hide and the tray icon count should rise, which proves an icon actually reached the notify area rather than just the list. Each wait here uses `WaitUntil` or a `WaitFor` helper, since the box, the chooser and the tray all settle asynchronously.